Every recorded latency sample takes one process-wide mutex, the same one that summaries take. Each handled call records its timing, so busy calls queue behind one another and behind anyone reading the latency summary, just to write one number. Recording should no longer make callers wait on each other or on readers. The summary should still report the newest samples per operation, with the same percentiles as today. This belongs to a broader effort to keep per-call bookkeeping from stalling request handling.

Today `PerfRing::Record` locks `mu_`, looks up the op in `rings_` and creates it if missing. It then pushes to the `samples` vector until `kSlots` and afterwards overwrites at `next`. `Summary` holds the same lock while it copies each vector. So every call serializes on one lock, and a summary in progress blocks all recording.

I want the common path, where the op already exists, to be just a shared lookup plus atomic operations. `mu_` becomes a `shared_mutex`, and a `find` helper takes it shared. Only when the op is missing do I take the lock exclusively, and I look up again under it because another thread may have created the ring in between. Each `Ring` becomes a fixed array of `std::atomic<double>` plus an atomic `count`. A writer claims a slot with `count.fetch_add` and stores into `n % kSlots`, so no ordering between writers is needed. Summary sorts the values anyway, so it does not matter that slots stop being in time order after wrapping. Atomics cannot be moved, so the map holds `unique_ptr<Ring>`. The raw pointer is used after the lock is released, which is only sound because rings are never erased. The header comment has to say that.

In `Summary` I read `min(count, kSlots)` slots under the shared lock and skip a ring whose count is zero, to avoid indexing into an empty vector. The header needs `<atomic>`, `<memory>` and `<shared_mutex>`. Tests should pin down three things: after more than `kSlots` samples, only the last `kSlots` feed the percentiles; with fewer samples, only those count; and many threads recording the same and different ops concurrently produce rows for every op without crashing.